Every time the plot view's picture changes, the pick image is rebuilt with the ids of every path as well as every seed. With many paths this makes picking slow, even though most clicks land on seeds. Picking should cost only what seeds need in the common case. Clicks and hovers on paths must still find the nearest visible path, and seeds must still win over paths.

Today KNPlotView::drawPickImage does everything itself. It clears the id attachment, then draws every path's id against the depth the picture left, so only the nearest path lands on a pixel. Then it draws the seeds over the paths. That path pass runs whenever the pick image is redrawn, and paths are many. I want drawPickImage to defer to KNOpenGLView::drawPickImage, which gives the seeds' ids alone, and to move the path pass into its own drawPathIDs. A pathIDsDrawn flag is reset on every fresh pick image. To hook in, KNOpenGLView::renderableUnder has to become virtual. The override asks the base first. If that finds something, or the paths are already in, it returns that. Otherwise it draws the paths' ids and asks again.

drawPathIDs must no longer clear attachment 1, since the seeds' ids are already there. It still redraws the seeds over the paths, so a seed wins wherever it shows. Because the base call redraws the pick image when the picture changed, and that redraw resets the flag, the flag can't go stale. This is probably the cheapest hook: the path pass only happens on a miss. A test should pin down that where two paths overlap, the nearer one is picked. It should also check that at time fraction 0, a point beyond the time cursor picks nothing.